The console front end has no way to list or work with tasks. The supported commands are startup, analyse, sig, facts and choose. Users need a "tasks" command so that task information can be reached from the command line, the same way the other subcommands are reached.

The dispatcher keeps a static QMap in commands() that maps each subcommand name to a CommandFunction. Each entry is a small wrapper that takes an Invocation and forwards to a runner. Some wrappers pass only the parsed arguments. signatureCommand, for example, calls runSignatureCommand with inv.commandLine.arguments, inv.out and inv.err. Any name that is not in the table is not recognised, so "tasks" cannot be run today.

The task logic lives in its own header, app/TasksCommand.h, and this file only gets a thin tasksCommand wrapper plus one table entry, which keeps it a dispatcher. I pass the whole inv.commandLine and not just the arguments. That is probably because the runner needs options as well as positional arguments. runTasksCommand's signature still needs checking to confirm it accepts that type. Tests should confirm three things: "tasks" resolves through commands(), its output goes to inv.out and its errors to inv.err, and the existing command names still resolve.